When two copies of the app share the same task folders, a task that another program deletes can end up twice in Recently Deleted, once from each copy. A task that one copy deletes itself can also be shown by the other copy as deleted by an outside program. Each removal should land in Recently Deleted exactly once, credited to whoever really removed it, and it should keep its original file name so that restoring it brings back the same file.

Today keepRemovedFilesLocked asks the snapshot for keptPath of each vanished file. It reads the linked copy and hands that path straight to m_trash.moveTask. If the item is not a task, or is still in the store under another uid match, it calls forget. Nothing stops a second process from seeing the same vanished file and reading the same snapshot link, so both trash it. There is also a race with our own deletions, because removeReminderLocked only forgets the snapshot link after the move to the trash. I want claiming to be atomic. So the snapshot gets a take() that renames the link to a per-pid name, and only the one rename that succeeds owns the removal. An empty result means someone else has it, and we skip the file. Because the link is now renamed, the trash entry would record the wrong file name. That is why TaskInfo gets a fileName and moveTask uses it when it is set.

Our own removals must forget the link before the file goes, and keep() relinks it if the trash move fails. This applies to tasks and to whole lists. There is still a window where another program takes a link whose file already has a second name, in the trash or elsewhere in the store. I check st_nlink above 1 on the taken path, and if so I just drop it. Tests should show that a concurrent removal yields a single entry with the original name, and that the existing moveTask calls are updated for the new field.